When the user's temporary folder path contains characters the system's ANSI code page cannot represent (for example a user name with "ā"), GetTempDir currently returns a path with "?" in it. That path names no folder, so anything built on it fails or touches the wrong place. GetTempDir should return a path that really names the temporary folder. If the long path cannot be written in the code page, it should fall back to the short 8.3 form. If neither can be written, it should raise an OS error instead of returning a wrong name.

Today GetTempDir calls GetTempPathA into a MAX_PATH + 1 buffer. If the answer is at least that size, it grows the buffer and asks again. It raises on zero and appends a trailing delimiter. The 8-bit call converts the UTF-16 path with the ANSI code page's default handling. A character the code page lacks comes back as "?" or a best-fit look-alike, so the returned string is a different path or an impossible one. Callers get no sign that anything went wrong.

I'll read the path with GetTempPathW, keeping the same grow-and-retry shape and the same zero check. Then I'll convert it only if the conversion is exact. I need a conversion that reports loss. With WC_NO_BEST_FIT_CHARS and the used-default flag, WideCharToMultiByte tells me whether anything was substituted. The demo argument parsing already does exactly this inline, so I'll pull it into a shared helper, WideToAnsiExact, and have that code call it too.

One catch is that when the ANSI code page is UTF-8, WideCharToMultiByte rejects both WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar pointer. There I'll pass WC_ERR_INVALID_CHARS and a null report instead, since an unpaired surrogate is the only loss UTF-8 can have. Empty input succeeds with an empty string, and the output is left untouched on failure.

When the long form fails, the short name is the natural fallback because it is ASCII in practice. I'll add AnsiPathOf, which tries the path as-is, then GetShortPathNameW with the same too-small-answers-the-needed-size handling, then an exact conversion of that. The short name may not exist if 8.3 generation is off, so the result can be empty. In that case GetTempDir raises. I'll clear the last error first. If GetShortPathNameW set an error, it is reported; otherwise the fallback is ERROR_NO_UNICODE_TRANSLATION, so the message still says something meaningful. For directory entries the same idea applies per entry: AnsiFileName takes the long name, else the alternate name from the find data, else empty so the caller can skip the entry. Folder listing probably needs to move to FindFirstFileW for the same reason, and the header comments for GetTempDir should describe the short-form fallback and the new error case.

Tests should cover both helpers. AnsiFileName for "ā.txt" should give "A~1.TXT" when a short name is supplied and empty when none is. For GetTempDir, point TMP at a sandbox folder whose name contains "ā", then expand the result with GetLongPathNameW and compare it to the real folder, restoring TMP afterwards. If the code page happens to carry "ā", the test should skip, since there is nothing to prove.